In a game without a gamemaster, any player can change what the game stores and shows every player alike, with nobody asked. This covers value names, turn names, status dots, facing styles, stack definitions, the board size, and the classes and decks no one player owns. Only the Visitor is held back. These should be the gamemaster's. Without a gamemaster, each change should need every other player's agreement, asked in a box that names the change, and should be recorded. Dealing from a shared deck and ordinary play must stay open to all.

Today this header sorts everything into a player's, the game's rules and shared texts, and "everybody's". The last covers what is open or hidden to all and what the game shows alike, such as turn names and display definitions. The owner-byte helper returns kept_by_everybody for an owner at or above owner_all_players, or one that names no player. So classes and pools owned by all are everybody's as well. Everybody's things hold back only the Visitor in a game with players. Any player can therefore rename a class value or redraw the status dots for the whole table, and no one else has a say. The status dots form and the turn names menu both check Thing::everybodys() today.

I don't want to fold these into Thing::rules. Rules change through the password agreement of every other player who hides pieces, because rules reveal pieces. Settings hide nothing, but every player relies on them. So every other player should agree, each asked in a box that says what becomes what. I'm adding a separate settings kind that is kept by the game, with a game_settings() constructor. Thing::common stays for what truly changes nothing another player sees or relies on, such as saves and replay comments. The header's opening comment needs rewriting to say which things now belong where.

Moving ownership has knock-on effects. Once the owner helper returns kept_by_the_game for all-owned things, some of them must be put back to everybody's. A force pool or hand no one owns stays everybody's to use. A deck no one owns is the game's, but dealing, shuffling, drawing, ordering and gathering it up should stay play. So Change::play's comment has to say that for a pool or deck no one player owns, any player may do those. A card face down whose seen-by byte names no player was played by nobody as his own, so it stays everybody's, and so does a card face up. The keeper_of comment should spell all this out. Moving the turn on by one stays open to all. Setting the turn to any other turn becomes a settings change. Facing stays the keeper's and is not recorded.

Many of these commands work through windows that change the data in place as the player picks, and the status dots form is one of them. The agreement can't be asked before the change is known. So I'm adding an overload of may_change_or_refuse that takes a change text, and a keep_game_change(caption, change, undo) that runs after the window closes. If the player may make the change, it keeps and records it. If not, it refuses in a captioned box and calls undo to put the data back. If the change text is empty, it does nothing. A player who could never be allowed is refused before the window opens, so he doesn't edit for nothing. That is also why <functional> is needed.

While the game is being set up (no player's piece in it), the Visitor and any player may change settings without being asked, and the header should say so. With a gamemaster, only the gamemaster changes them. Each caller has to build a readable change string, for example "Status Dot #2 set to …" or "Combat Summary Values set to …". It must return empty when nothing differs, so that closing a form without changes asks no one.

Tests should pin down a few things. keeper_of for a deck owned by all gives the game, and for a force pool or hand owned by all gives everybody. A face-down card whose seen-by byte names no player gives everybody. settings maps to the game. keep_game_change with an empty change neither asks nor records. A refused change calls undo exactly once and leaves the data as it was. During setup, a non-gamemaster player passes without a box.